On the character creation profession tab, the skill-credit counter does not line up with the health, stamina and mana boxes beside it. Its figure is drawn in a taller font, so it sits lower than the vitals' figures and can spill past the bottom of its framed box. The counter's figure should sit inside its frame, and all four figures should share one baseline, with the counter's frame the same size as the others. A test should guard this so the row does not drift out of line again.

Today the profession page builds the counter, 0x100003E2, as one element at y 382, 80 by 26, with the frame image 0x06401022 placed directly on it, the same height as the vitals' boxes. The counter's figure comes in the taller name-field font, about 10 units below the element's top. In a 26-unit box that pushes the glyphs down, so their bottom does not match the vitals' figures and may overrun the frame. The cause is that one rectangle does two jobs: it sets where the text goes and it draws the frame.

I will separate those jobs. The counter grows upward to y 371 with a height of 37. A child element, kCounterFrame (0x10000007), sits 11 units down, is 80 by 26 like the vitals' boxes, and carries the frame image. The text keeps its 10-unit offset from the counter's top, so it lands on the vitals' baseline inside a frame the same size as theirs. I could instead shrink the font or add a text offset in the drawing code. But the layout description already sets positions, and a child frame leaves the renderer and the font alone. Other code that looks up the counter's rectangle or its image probably needs a check, because the image now belongs to the child.

The test switches to tab 1 and runs two frames so the sizes settle. It finds the three vitals' rectangles and the counter's frame, keyed uiKey(0x100003E2, 0x10000007). If that lookup fails it falls back to the counter itself, so the test also holds with the current one-element layout. For each box it takes the font-atlas quads whose centres fall inside it. It requires at least one such quad, the top at or below the frame's top, and the bottom at or above the frame's bottom. It then checks that each box's glyph bottom, measured from the frame's top, is within 2 units of the first box.